The output-file pickers only offer .M3U playlists. UTF-8 playlists saved as .m3u8 are missing from the program's own file list and hidden by the system save dialog's filter, so a user cannot pick an existing one. Both pickers should list and accept .m3u8 as well as .m3u.

Right now preparePlaylistPicker sets frmFile's File1 pattern to "*.M3U" only. The test expectations suggest the matching ignores case, since "A.m3u" and "b.M3U" are both listed. chooseWithSystemDialog builds its QFileDialog with the filter "Playlists (*.m3u)". Elsewhere the main window's lost-focus handler and the command-line parser are being taught to keep a .m3u8 ending and not tack on ".M3U". With that in place, the pickers stay the one spot where an m3u8 file can't be chosen. I'll widen the picker pattern to "*.M3U;*.M3U8". That assumes File1 splits patterns on ";", which I still need to check. The system dialog filter becomes "Playlists (*.m3u *.m3u8)", using Qt's space-separated form. Suffix handling is left alone here, because the saved name keeps what the user typed.

For tests, the picker fixture gets a c.m3u8 file, and the listed files should come out as A.m3u, b.M3U, c.m3u8. Hidden files and notes.txt still stay out. The system dialog test should see the new filter string exactly. Saving "utf.M3U8" should keep that name and not add an extension.